The hub's /metrics endpoint has no way to be scraped from another machine, because it only allows local scraping. Operators need to set a Bearer token on the command line so remote scrapers can authenticate. The help listing should document this, noting that leaving it empty keeps scraping local-only.

Today the hub's option set covers admin, admin-password, base and dsn. The expected help text in this test, kHubListing, lists exactly those four. I am adding a text option, metrics-token, to hubOptionSet. It writes into RunOptions::metricsToken, defaults to empty, and carries the description "/metrics 的 Bearer 令牌（留空则仅限本机抓取）". It is flagged true in the same slot as admin-password, which probably marks it as a secret value. The test compares the rendered listing verbatim, so kHubListing has to gain a matching entry or the test breaks.

The entry goes last, after -dsn. That follows the alphabetical order the existing entries already use. Because the default is empty, the entry must show no "(default ...)" suffix, just as -admin-password shows none. This is what the test should pin down: exact name, type word, description text, and the absence of a default. How the hub actually checks the token on /metrics is handled elsewhere and still needs a look there.